The viewer window is only a placeholder, so a traced image can't actually be looked at. It should become the real viewer: it opens the traced image, can zoom in and scroll, and offers the line drawing as an overlay. It should also use the main window's settings, plug-ins, messages and font.

Right now main includes the stub header "app/Vemo_viewarestub.h". It constructs TVemo_viewareF from a reference to mainF, then wires it twice. mainF.Attach gets the viewer, settings and susie, and a separate viewareF.Attach(sysF, susieF) call hands the viewer the settings holder and plug-ins. I am swapping the stub for the real viewer in "viewer/Vemo_viewer.h". That viewer takes its parent as a pointer, &mainF, so it becomes a child widget of the main window. Instead of the second Attach, TVemo_mainF::Attach passes it one context: settings, susie, the main window's Messages(), and a callback telling whether the main window's results belong to the image. It also sets the viewer's font there. Keeping all of this in one place means the viewer can't be left half-wired.

The test's Program struct needs the same two edits: construct the viewer with &mainF, and drop viewer.Attach. There is probably other code that calls the old stub, and it still needs checking.

The end-to-end GUI test should open the modal viewer on the traced image. It should then check four things. Button2 multiplies the zoom by 1.5. A click near the bottom-right of PaintBox2 scrolls both scroll bars. Ticking 線画 ("line drawing") paints red pixels. Button1 closes the viewer. The test should always close the viewer, even when a check fails, so it never hangs on a modal window.